The source files have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, and others are wrapped even though they would fit on one line. In the photo benchmark tool, a pixel-channel assignment, the long timing report printf and the "make" dispatch in main are all too wide. We want every file to follow one consistent style with a 120-column limit, so that reviews show real changes rather than layout noise. The behaviour and the printed output must stay exactly the same.

Right now, in make, the red-channel line that clamps 120 + 100·sin(6u + 2v) plus noise is longer than 120 columns. The green and blue lines beside it fit. In decode, the printf that reports the median, min, max and peak memory is a single overlong string literal. In main, the "make" branch calls make with width and height defaults of 6000 and 4000 all on one line. None of this is a defect in behaviour. It only breaks the layout the rest of the project keeps to, and the same kind of drift shows up in the other sources.

Rather than hand-wrap these few spots, I'm running one mechanical formatting pass over the whole codebase at a 120-column limit. That keeps the result reproducible, and the same rules also rejoin lines that were wrapped earlier but now fit. In this file the red-channel expression moves onto a continuation line. The green and blue lines stay as they are because they are already within the limit. The "make" return goes onto its own indented line under the if. The printf gets its format string on separate lines.

Splitting the format string is the one place where a layout change could change behaviour. I'll break it into adjacent literals, which the compiler joins, and keep the space after "that" at the end of the first piece so the message reads the same. The argument list, the kSide values and the peak / 1024.0 conversion stay untouched. To check this, the tool should build cleanly, and the usage text and the decode report should match the old output byte for byte. Running the formatter again should then produce no further changes.